The benchmark that compares form-driven confirms with raw SQLite confirms under-measures the "changed" case. Some confirms meant to change the stored set store the same set again, so they change nothing and write no audit entry. Every timed confirm in the changed blocks should store the other set than the one before it, so that both sides are timed on real changes.

In BM_FormAgainstRaw the changed blocks choose which set to confirm from the round index that timeBlock passes in: confirmThroughForm(round % 2 == 0) and raw.confirm(true, round % 2 == 0). That index probably restarts at 0 in every block, so each block begins with the true argument. The setup's last confirm stored the second set, and true probably selects that same set, so the first timed confirm is already a no-op. Whenever perBlock is odd, the last round of a block also passes true, and the next block repeats it. Those rounds do no audit write, which makes the changed timings look too cheap and mixes no-op rounds in.

I want the alternation to carry across blocks and across benchmark iterations. So I keep two counters, formTurn and rawTurn, outside the `for (auto _ : state)` loop, start both at 1 so the first confirm takes the first set, and increment them on every call. Each side needs its own counter because the two blocks run separately. The form lambda currently captures nothing, so it must capture by reference to reach formTurn. A useful check is that the number of audit entries written in the changed blocks equals the number of confirms there, for both odd and even perBlock.